When a routine is dismissed and the same athlete is to jump it again, the "up next" area looks exactly as it does for an ordinary next athlete. Judges and operators have no way to see that the upcoming jump is a repeat. The upcoming routine display should show a clearly visible mark beside its caption when the announced routine is a re-jump of the dismissed one. Ordinary announcements should look the same as today, and the layout should not shift when the mark appears or disappears.

Today the upcoming routine widget holds only a caption label, "up next:", above the highlight area. `setRoutineMeta` shows the caption whenever the meta map is non-empty and passes the map on to `MetaHighlights`. The caption keeps its size while hidden, so the highlight row does not jump. The widget is told only the meta and nothing else, so it cannot tell a repeat from a normal next athlete. The announcements source now emits `upcomingChanged` with the meta plus a re-jump flag, and the dialog connects it to the widget. The widget needs a slot that takes both values.

I will add a second label, styled white on orange with rounded corners, that sits beside the caption in a horizontal row with a trailing stretch. It retains its size when hidden in the same way as the caption, so both labels share one setup loop. I prefer this to rewriting the caption text: the caption's object name and wording stay stable, and the mark can be checked on its own. `setAnnouncement(meta, rejump)` shows the mark only when `rejump` is true and the meta is non-empty. A re-jump with empty meta therefore shows nothing. `setRoutineMeta` stays as a thin wrapper that passes false, so existing callers keep their behaviour.

The header needs the new slot, the member, and a `rejumpLabel()` accessor so tests can reach the mark. `clear()` probably also needs a look to make sure it hides the mark. Tests should pin down several cases. The mark is visible only when both the flag and the meta are set. `setRoutineMeta` never shows it. A following non-re-jump announcement hides it again. The caption row's height stays the same while the mark toggles.